When the program edits the log during an input-method composition, the composed text can stay behind in the wrong block or disappear. This happens when it appends a report or cuts the oldest lines at capacity. The composition should stay visible at the caret through such edits.

There is a second fault. With a piece break selected alone, an edit begun by a preedit leaves Qt's editor to remove the break itself. Both cases should behave as Qt's editor does, and match the reference editor exactly.

Right now programEdit just runs the edit. Qt's editor keeps the preedit in the layout of the block where it was composed. When the program's change of the text moves the caret to another block, the composition stays behind in the old block. I want a shared helper that keeps the composition through the edit. The drop logic also lives in Editor::dropComposition, and the area needs it too. So I'm moving it into a composition namespace, with drop and keepThrough, rather than patching around it in the area. The editor's inputMethodEvent and endComposing then call composition::drop, and the private method goes away.

In removeAsOne, when anchor equals caret the selection holds no log characters, but Qt's cursor can still hold a selection over a piece break. If I return as before, Qt removes that break itself as the first step of the edit. So when the text cursor has a selection I collapse it with setCaret(caret) before returning.

The tests should compare the composition shown in any block against the plain editor. They should cover a preedit over a lone selected break, a composition through the capacity's cut and past a report, and a shift-click while composing.